Extruded glyph walls are drawn as quads in a separate draw batch from the front and back faces. I want each glyph drawn as triangles only, in a single batch, with the same shape, facing and lighting as now. Quads are not supported on every rendering path, and splitting each glyph into two batches adds overhead for no benefit.

Today EmitGlyph opens one GL_TRIANGLES batch for the front faces, and for the back faces when the glyph is extruded, then closes it. If extrusion is nonzero and the glyph has walls, it opens a second batch with GL_QUADS. Each wall gets its normal (nx, ny, 0) and four corners: (x0,y0) at depth 0, then (x0,y0) and (x1,y1) at -extrusion, then (x1,y1) at 0. The only thing forcing the second batch is the quad primitive. If the walls become triangles, they can go in the existing batch.

I will move the wall loop inside the extrusion branch that already emits the back faces, so the old separate wall check goes away. A single glEnd then follows the whole batch. Each quad splits along the diagonal from (x0,y0,0) to (x1,y1,-extrusion) into two triangles. Both triangles keep the quad's corner order, so winding and facing stay the same. The normal is still set once per wall, before its six vertices. Flat glyphs (extrusion 0) and glyphs with no walls skip the loop, as they skip the old block. A test should check that an extruded glyph emits six vertices per wall inside one triangle batch, with no quads, and that a flat glyph emits only front triangles.